When the adapter refuses the UART bridge stop ("-NG") or never answers it, Exit quits anyway and the pending action is forgotten. The user loses the chance to retry, and the adapter is left bridging behind a closed application. Wanted: after a failed stop the application keeps running, the page shows the bridge running again, and the action stays pending for the next stop that succeeds. Exit or Disconnect pressed again right after a failed stop goes ahead at once. Quitting and the firmware update keep the UART settings locked until the adapter answers. A bare "-OK" to a query counts as a leftover from another exchange, not as an unexpected reply.

Today `stopUARTBridgeThen` stores the word in the public field `ActivateModeAfterUARTBridgeStop` and sends "+++UART0" unless a stop is already on its way. `stopReply` treats any reply but "-NG" as the stop, so bridge text that arrives while the stop waits counts too. On "-NG" it logs "Failed to uartStop" and calls `uartBridgeStopFailed`. The existing test shows what follows. The page gets `updateUARTPanel(BRIDGE,1,)`, Exit quits regardless, and the pending word falls back to "NONE". A later stop then changes nothing on the page. `lateStopAnswer` patches the case where a "-OK" turns up after the stop was given up. Whether the bridge is open lives in `uart0BridgeOpen`, a bare field set from `bridgeAnswered`.

The cause is that the bridge's state is spread across an open flag, a pending word, a given-up marker and window calls made from several handlers. Each failure path decides on its own what to forget. I want one bridge object that owns all of this. The adapter exposes it through `bridge()`, and `uart0BridgeOpen()` and `ActivateModeAfterUARTBridgeStop()` become read-only accessors. `stopUARTBridgeThen` returns whether it actually sent a stop. After a failed stop, a second Exit returns false without sending another "+++UART0", and the caller goes ahead at once. Patching `uartBridgeStopFailed` to keep the word would leave the late-answer special case and the scattered flags in place. That is exactly where the behaviour drifted, so I'm not taking that route.

The page needs one clear report of the bridge: running or stopped, and whether the settings are locked. I'll give the window a single entry point, `showUartBridge(running, locked)`, called from `bridgeChanged` only when this adapter is the connected one. With that, the stop sequence reads as running, traffic, then stopped from the moment the stop is asked for. For EXIT and BTLDR it reads "stopped, locked" until the answer and then "stopped". Once the stop succeeds, the pending word runs: "quitApplication" or "updateDeviceFirmware(0,0,0)". Disconnect, reset and the modes unlock immediately. `startReply` and `stopReply` shrink to logging and handing over to the bridge.

Failed stops are the main edge case. On "-NG", the adapter and the emulator both stay bridging, the pending word stays "EXIT", and the page shows "stopped, locked" then "running". Pressing the bridge's stop button afterwards must send a fresh stop, and its success must quit. The unanswered case should behave the same. The connection tests already list it next to "-NG", with the pending word per button instead of an outcome.

Since the stop no longer takes any non-"-NG" text as its answer, a stray "-OK" can probably reach a query that is waiting. The rows for I2C clock, SPI mode and baud rate answered "-OK" currently expect an unexpected reply, and the baud row even expects a panel update with 0. They should expect nothing: the reply is set aside and the query is given up as unanswered.

The tests should pin down several things. The command rows need the new "-OK" expectations. Every `uart0BridgeOpen` and `ActivateModeAfterUARTBridgeStop` use must become a call. The stop-words table needs running/stopped/locked entries, with EXIT and BTLDR using the locked sequence, and the stop's return value must be checked. The failed-stop test should verify that the bridge stays open on both sides and the word is kept. It should check that a second Exit sends nothing and that exactly one "+++UART0" goes out. Finally, a later `stopPressed` must close the bridge and quit. The traffic wait should look for the actual RXDATA call, now that the window gets earlier bridge calls.